When a builder or other result in the tests fails, the `built` helper records a failure but then dereferences the error result anyway and keeps going as though it had a value. We want a failed result to end that test cleanly, with a clear "expected a value" message. The log-isotherm test reference also needs a bulk modulus, so tests that ask for K can use it.

Right now `built` runs `EXPECT_TRUE(r.has_value()) << r.error()` and then returns `*r` no matter what. When the result is an error, the test carries on after reading an error as a value. That can lead to undefined behaviour or a second, confusing failure far from the real cause. `ASSERT_TRUE` won't work here because it needs a void function, and `built` returns `T`. So I'll record the failure with `ADD_FAILURE()` and a message that includes the error, then throw a small empty `MissingValue` tag. GoogleTest catches exceptions that escape a test body and reports them, so the test stops right there. I'll also widen the comment, since `built` is generic and works on any `Result<T>`, including records of terms, not only builder models.

`LogIsotherm` only has `pressure` and `reference_volume` today, P = K0 ln(V0/V), so its bulk modulus is simply K0. I'll add `bulk_modulus` that returns `k0` and rejects a volume that isn't positive and finite, the same way `pressure` does. I'll update the comment to state K = K0. The test should pin K0 as the bulk modulus at any valid volume, and an error for a zero or NaN volume.